kalvo-devprobe always defaults to the 64-bit request forms unless the user passes --word-size 32. A KVMDRV device is served by a library that is the 32-bit Dualmaster build, so probing one with the defaults sends the wrong request layout. The user has to know to add the flag every time. The probe should pick the right word size for a KVMDRV device by itself and keep 64 for everything else, while still honouring an explicit --word-size. The help text and examples should also show KVMDRV and Cardmaster devices so users see that they can be probed.

Today `wordSize` starts at 64, and CLI11 shows that as the default through `capture_default_str()`. The option accepts only 32 or 64, and the value goes straight into `openBoardDevice(device.c_str(), wordSize)`. The tool has no idea which device it is pointed at, so a KVMDRV path gets 64-bit request forms unless the user remembers to pass `--word-size 32`. Because KVMDRV's library is the 32-bit Dualmaster build, those requests do not match what the driver expects.

I'll start `wordSize` at 0 as an "unset" sentinel. `IsMember({32, 64})` still rejects anything a user types that isn't 32 or 64, so 0 can only ever mean "not given." After `parseCommandLine` returns, if the value is still 0, I derive it from the device name. I upper-case the name and look for "KVMDRV" anywhere in it, which covers `\\.\KVMDRV0` as well as lower-case spellings. I chose a substring match over comparing a fixed prefix because the paths carry a `\\.\` prefix and a unit number. I need `<cctype>` for `toupper`, and I cast to `unsigned char` before calling it to avoid undefined behaviour on negative chars. I drop `capture_default_str()`, since it would print a misleading 0. The help string will explain the default instead.

Cardmaster keeps 64. I'll add it to `kExamples` next to KVMDRV so users see both names. An explicit `--word-size 64` on a KVMDRV device must still be honoured, and the sentinel check does that. Tests should check that a KVMDRV path in any letter case resolves to 32, that Cardmaster and tolva resolve to 64, and that an explicit flag overrides the guess in both directions. It's probably worth checking whether any scripts depended on the old printed default.